The task windows that open other windows or run other tasks (the report-dates dialogs, report, statistic and table windows) have to be built from a whole TaskDesk. This is unlike other task windows, which need only the task context. They should be built from the context instead, so that every task window is made the same way.

Today RepDatesWindow takes a TaskDesk&. It stores it in m_desk and copies desk.context() into m_context. ReportWindow, StatisticWindow, RepDates2Window and TableWindow follow the same pattern, and so do the table windows built on TableWindow. TaskContext already carries a TaskDesk pointer, desk, which defaults to nullptr. That makes the separate desk parameter redundant, and constructing these windows needs nothing more than the context. I will take a const TaskContext& and get the desk back through a small helper, taskDesk(context). The helper throws std::logic_error when desk is null, because these windows are only made by tasks on the main window, which always set a desk. That keeps m_desk as a reference and avoids null checks everywhere it is used.

All callers have to switch to passing desk.context(). That includes the stats installer for both report-dates dialogs and StatisticsRun::walkEnded, and probably other call sites still need a look. The constructors in the headers and the derived table windows change too. A test should check that a context with a desk builds the window, and that a context without one throws std::logic_error.